The program starts COM in wWinMain only so that card art for another display scale can be decoded with WIC when the window first moves to a display that needs it. Card art no longer needs decoding at runtime, so starting COM is now needless and is an extra way for startup to fail. Startup should no longer depend on COM.

Right now wWinMain calls InitCommonControls and then CoInitializeEx with an apartment-threaded, OLE1DDE-disabled apartment. If that call fails, it bails out through reportStartFailure with a message about COM decoding the card pictures. A ComScope guard keeps the apartment alive for the whole run. The only stated reason for COM is WIC decoding of another scale's card art on a display change. With that decoding gone, the apartment, its failure path and the objbase.h include have no purpose. So I'm dropping them instead of keeping COM "just in case".

I still need to grep the rest of the project for CoCreateInstance, WIC headers or any other COM use, since that code would start failing silently without an initialized apartment. Shell dialogs or drag-and-drop would be the likely suspects. It's probably also worth checking whether the build still links ole32 for no reason. For a test, I'd start the app, move the window between displays of different scales, and confirm the card pictures draw correctly with no COM initialized.